A supply flow typed the US way, such as "6,000", is read inconsistently today. The outdoor and return flows take only the leading 6, so 25 % gives 2 and 4, while the cooling load reads the whole 6000. The sheet then shows figures that contradict each other. Once the field is left, every step should read the same 6000, so that 25 % gives 1500 and 4500. Separately, when the warning is up, the load should be hidden along with the other warning fields rather than staying on screen. The input-field tests need to expect both.

The flows in the sheet are read with LeadingNumber, which stops at the first character that is not part of a number and ignores blanks. So "1 500" reads as 1500, but "6,000" reads as 6. The load is formed with StrictNumber, which accepts the whole text as the locale allows and gets 6000. The test in flowsFollowSupplyFlowAndShare_data writes this split down: its comment says numbers are read up to the first non-number character, and the "25 % of 6,000" row expects 2 and 4. That is a sheet contradicting itself, not behaviour worth pinning.

I fix this where the text enters rather than switching every reader to StrictNumber. In txtSupplyFlow_LostFocus, a text that the locale accepts whole, with a finite value that differs from its leading number, gets rewritten in plain digits through NumText before the graphs are redrawn. After that, every step reads 6000. While the user is still typing, the text is not rewritten yet. For that window, RunConversions refuses the load whenever StrictNumber and LeadingNumber disagree, so it stays empty rather than contradicting the flows. Texts like "1 500" or "-6000" already read the same both ways and are left as typed.

The tests follow. The "6,000" row now expects 1500 and 4500, and its comment explains the rewrite. In flowsFollowSupplyFlowAndShare the mixed flow first shows 6000 while typing, and in both it and oddFlowsNeverShowNanOrInfinity, after left() it equals the typed flow. That no longer holds for "6,000", because the field now holds "6000". Both comparisons therefore map that one input to "6000" and keep the typed text for the others.

In the warning check, the load used to be listed among the fields that stay visible. It now belongs with the hidden ones, so I assert txtLoad->isHidden() explicitly and drop it from the visible list. The inputs, the flows, the mixed temperature and the mixed RH stay visible. The tests should pin down the rewritten text, the flows derived from 6000, and the hidden load. The dew-point and wet-bulb ordering changes elsewhere probably need their own checks against the expected sheet.